The dock takes only one event sink. This blocks a host that sets its own sink: it takes over the one slot and silences the Qt widget wrapper, or the reverse. Several parties need to hear Closed, CtlResize, RightClick and OptShow. They should hear them in a defined order and see the arguments as earlier handlers left them. Also, every dock stores its bar arrangement under the same settings section, so two docks in one application overwrite each other. Each dock needs its own section.

Today DockCore holds a single KivDockEvents* sink_. Each raise function checks it for null and calls it directly. The copy-on-entry for Closed and CtlResize builds a local string for the handler. I'll keep the sink as it is and add a vector of extra listeners, with addEventListener and removeEventListener on the core and on KivDock. Add ignores nulls and duplicates. Remove erases if present and does nothing otherwise. One private template, raise(call), calls the sink first and then each listener. Every raise function passes the same argument variables through it, so a cancel or a reload that the sink sets in OptShow, or a key it changes in RightClick, is what the listeners see.

The hard part is handlers that change the list while it is being walked. I'll iterate over a snapshot of listeners_, and before each call check that the listener is still registered. That way one removed by an earlier handler is skipped, and one added meanwhile waits for the next event. The test should cover several things: a duplicate add still gives one call; a sink that sets cancel is seen by both listeners; and a removal during OptShow-then-RightClick leaves the removed listener with only the OptShow entry.

For settings, a settingsSection_ member defaults to "DockBar", with a getter and setter exposed through KivDock. The code that loads and saves settings probably still needs to read it instead of a literal. The Qt widget moves from setEventSink to addEventListener and removes itself in its destructor.